The mock cloud program runs for months, but the SOAP mock service remembers every call, every seed it hands out and every token it accepts, so its memory keeps growing without limit. The long-running program should stop growing. The tests, which look back at these records, must still see them. The saved status file must still name the client that reported last.

Today MockSoapService appends every call to m_calls, every issued seed to m_issuedSeeds and every accepted token to m_acceptedTokens, and it never drops any of them. The server and the JSON service are moving to MockRecord, which only keeps entries when the server's keepsRecords option is set, and the mock cloud program turns that option off. I want the SOAP service to follow the same pattern. It wraps the three lists in MockRecord, has the constructor call keep(server->keepsRecords()) on each, and replaces the appends with note(). The accessors calls(), issuedSeeds() and acceptedTokens() return entries(), so tests that read them keep working, and operations() has to iterate entries() as well.

One catch is saveState. It walks calls() to find the last PutVantroInfo, and once records are off that list is empty, so status.txt would come out blank. Instead of keeping the call history just for that, I store only the client key of the last PutVantroInfo in a plain QString, m_lastReportClient. It is set in the reply lambda whether the answer is success or refusal, which matches the old loop that ignored the result. It stays empty before the first report. A test should check that status.txt names the last reporting client even with keepsRecords false, and that the recorded lists stay empty then.